When the console tool is interrupted in the middle of a run, only the running job's process group gets the signal, and then only for SIGINT or SIGTERM. Whatever the job does with it decides the outcome. A grandchild can outlive the job, SIGHUP is not covered, and later jobs, captured runs and the remaining lint engines still start. An interrupt should end the running job's whole process tree the way a time limit does and mark the result as interrupted. After that, nothing new should start, and the lint report should say which engines were cut short and which never ran.

Today the runner has an `Options::ForwardSignals` switch. While a job runs, a SIGINT or SIGTERM that reaches the process is passed on to the job's process group. The existing test shows what that means. The job's shell traps INT, prints "got" and exits 3, and the result is simply whatever exit code the job chose. That leaves the job in charge. Nothing ends the tree the way a time limit does, and nothing records that the run was interrupted. Once the signal has been forwarded, the runner stays usable, so a caller such as the lint driver goes on to the next engine.

I want the interrupt to be a property of the process, not an option on one runner. A console program catches its interrupts through `platform::catchInterrupts` and then calls `EndJobsOnInterrupt()` once. From then on, an arriving signal ends the current job's tree exactly as a time limit would. The signal keeps its first value: a second, different signal must not change `platform::interruptSignal()`. The `Result` gains an `Interrupted` flag, and since this is a kind of cancel, `Cancelled` is set too while `TimedOut` stays false. Any later `Start` fails with an error whose cause is `std::errc::interrupted` and whose text is `kInterruptedText`. `RunCaptured` and its split variant carry their own `Interrupted` flag and an `Err`. The window program never opts in, because its cancel ends a single job and the busy state already keeps new ones out.

The `Executor` interface gains a virtual `Interrupted()` that defaults to false, and `Runner` overrides it. That lets the lint driver stop its sequence. The engine that was running is reported as failed with an interrupted reason and keeps the diagnostics it found. The engines after it are skipped with a not-run reason and an empty argv. The fake executor in the lint tests needs the override so it can simulate this. The `ForwardSignals` field goes away, and any caller that still sets it probably needs a look.

The test has to cope with interrupt state that is permanent for the process. So each signal, SIGINT, SIGTERM and SIGHUP, runs in a death-test child using the threadsafe style. The scenario returns the number of the first check that failed and exits with `std::_Exit`.

The scenario starts the `tree.sh` fixture, which writes a grandchild's pid, and waits for "started". It then sends the signal to itself and expects the following:
- a result within a bounded wait, with `Interrupted` and `Cancelled` set and not OK;
- the grandchild eventually gone;
- the runner refusing a new job with the interrupted error and not busy afterwards;
- a captured run of `/bin/true` reporting interrupted with an error;
- the recorded signal unchanged after a second, different one.

Back in the parent, `Interrupted()` must still be false, because the parent never opted in.